Writing a TDateTime into a date, time or date-time field rounds differently from the framework's own time-stamp conversion. A value just before midnight, such as 23:59:59.9996, goes into a TIME field as 00:00:00, and into a date-time field it becomes midnight of the next day. Field storage should follow the same time-stamp rules as the rest of the framework, so that values keep their day.

Today TDataSet::DataConvert does its own arithmetic in both directions. Going to the native form, it truncates the value to whole days, rounds the time of day with llround, and when that rounding reaches MSecsPerDay it subtracts a day's worth and moves the date by one. For ftTime only the reduced time is stored, so a value just before midnight becomes 00:00:00. For ftDateTime the value lands on the next day. The framework's DateTimeToTimeStamp instead clamps the milliseconds to MSecsPerDay - 1, so the value keeps its own day, and it rounds with nearbyint rather than llround. The two can also disagree on exact half-millisecond ties. The reading side repeats the negative-day rule that SafeTimeStampToDateTime already encodes.

I'll make DataConvert call the shared conversions instead of a second copy. To do that, TTimeStamp and DateTimeToTimeStamp need to move into the dates header, next to DateDelta and MSecsPerDay. TimeStampToDateTime, a milliseconds pair (TimeStampToMSecs and MSecsToTimeStamp) and a plain TimeStampToDateTime join them there, and SafeTimeStampToDateTime keeps its validity check but delegates. On reading, MSecsToTimeStamp rounds the time part to whole milliseconds, which the old inline code did not. Callers of the moved declarations probably need to see the new header, and that still needs a look.

Tests should check these cases:
- 23:59:59.9996 into ftTime stores 86399999.
- The same value into ftDateTime stays on its own day.
- -1.25 into ftDateTime stores date DateDelta - 1 and six hours of time.
- Reading ftDate, ftDateTime and negative-day values back gives the original TDateTime.